CCUserDefault's private setter takes its value as an owned std::string, so every write builds a new string even when the key already exists and the text is unchanged. Writes that repeat or overwrite existing keys should avoid that needless allocation and copy.

Right now set takes a std::string by value. A caller that passes a literal or a const char* pays for building that string before set even runs. That happens even when set then finds the stored text equal and returns early. When the key exists and the text differs, the move replaces the old buffer and frees it. If set takes a std::string_view instead, equality checks cost no allocation, and assign() on the existing text reuses its capacity when the new value fits. Only the insert path of a new key needs to build a std::string. The declaration in the header has to change to match and include string_view. Each caller of set, probably the typed setters, still needs a look so none passes a temporary that dangles.

The main edge case is a view that aliases the stored text itself. assign from a string_view handles overlapping input, but it is worth confirming. A null key is still rejected and logged, and the row limit check still refuses new keys beyond kMaxRows. A test should cover three cases. Setting an equal value leaves the entry untouched. Overwriting with a shorter and then a longer value stores the exact text. Inserting a new key through a non-null-terminated view stores only the viewed characters.